Reading a plane-system pulse table from a stream enters it into planeSystemMap right away. If that read is then refused, for example because a later record in the project fails, the registry has already changed and an existing table for that plane may have been deleted. A successful read should leave the registry alone. A table should take its plane only when it is actually registered.

At the moment, ZelPulseTableDataOfPlaneSYS::load stores the table under its plane in planeSystemMap once the stream status is Ok. If a table was already listed under that plane, load unregisters and deletes it. So reading the record by itself has side effects. A caller that reads a whole project section, finds a later failure and discards the tables it has read still leaves the new plane table in the map, with the previous owner gone. This also explains why the test helper release() does not delete plane tables: the map owns them as soon as they are read. I want load to do nothing but read and report s.status() == QDataStream::Ok. I will move the displacement logic into a free function, adoptPlaneSystem, in the map section. registerPulseTable will call it when typeCode is PULSE_TABLE_PLANE, so every path that registers a table also puts the plane table in place.

I prefer this to undoing the map entry after a failure, because the old table would already be deleted by then. The case where the same table is registered again (displaced == table) must not delete it. The header comments need updating. The project reader should collect tables first and register them only after the whole count has been read, deleting them all on failure. release() can then delete any table. A test should check that after a read the plane is absent from planeSystemMap, and that after registerPulseTable it appears there and in pulseTableIdMap.